Recording runs into a SQLite store means every command's commit can end up copying the write-ahead log back into the database, and the log can get long. A long-lived writer process should take over that upkeep. Its commits should not pay for checkpoints, and it should copy the log back when it is idle, so command latency stays low. To choose when, it also needs to know how large the log currently is.

Today `openSqlite` sets WAL mode, synchronous NORMAL and a journal size limit, and with `kOnOpen` it calls `keepLogShort` at open. Apart from that, SQLite's automatic checkpointing still fires during commits. `sqliteLogIsLong` only answers yes or no by comparing the `-wal` file size against `kLongLogBytes`. A resident writer keeps its connection open, and it has to stop SQLite from checkpointing inside its commits. So I'm adding a `kByResidentWriter` mode that runs `PRAGMA wal_autocheckpoint = 0` after the other pragmas. The writer then does the copy-back itself when idle. Keeping the connection open also means other connections don't have to reread the log.

The writer probably wants the actual size, so it can decide or report how much to copy back. I'm splitting out `sqliteLogBytes`, which returns 0 when the file is missing or unreadable. `sqliteLogIsLong` is then defined in terms of it, and it keeps its meaning: a missing file still counts as not long. The header needs the new enum value and declaration. The recorder side also has to skip its owner copy-back when the run was handed to a writer. Tests should check that a missing log reports 0 bytes and not long, that a log just over the limit reports long, and that a resident writer's commits leave the log uncheckpointed.